The statistics window's print path draws its screenshot onto the page with its own hand-written painter code, separate from the rest of the app. Printing a grabbed window image should go through one shared routine, so that scaling to fit the page and error reporting behave the same everywhere and are maintained in one place.

Today TfrmStatistics::printPage switches the background to white, grabs the widget into a QPixmap and restores the button colour. It then opens a QPainter on the printer and shows "Error printing report ... quitting" if begin fails. It scales the image size to the viewport with Qt::KeepAspectRatio, sets viewport and window, draws the pixmap and returns painter.end(). None of that is specific to statistics. Other forms that print a snapshot probably need the same steps, so I'll hand the pixmap to a shared PrintImage(printer, image) and return its result. The grab and colour swap stay here, because only this form knows which colours to toggle.

With the painter gone, the QPainter include can go too. I still need to check that PrintImage is declared in a header this file already includes, and that it keeps the aspect-ratio fit, the page origin offset, the error box on a failed begin, and the false return. A test should confirm that printPage still returns false when the painter cannot start, and that the drawn image fits within the page without distortion.